In the puzzle rooms, once the short instruction text at the top has faded, the only way to get it back is to click that box. A player who is unsure what to do and clicks around elsewhere gets nothing. Any click the board does not use should bring the instructions back once they have faded.

Right now TMiniGameWindow::OnMouseDown returns early while the board is solved, or if the board handles the click. Otherwise it shows puzzleHowTo again only when AcceptsInput() holds and the point lies inside the infoBox rectangle {128, 14, 896, 110}. A stray click below the board does nothing. I want a second condition: the "shorttextBg" image is found and its alpha is at or below zero. Then a click outside the box also counts, as long as AcceptsInput() holds. I don't want every unused click to reset the text while it is still visible and fading. Looking up the image with FindImage means including ui/image.h, and I must guard against a null image.

The existing test fades the words, clicks at (500, 50) inside the box, and checks that they are back. I'll extend it to wait for "alpha shorttextBg" to reach "0.00" again. Then I click at (60, 700), which is outside the box, and expect alpha "1.00" with the same words. After that, the mix-button check still has to pass.